The Node binding's forward and embeddings calls each contain their own copy of the same code that turns a C float array into a JavaScript result. That code clears the array after a failed call, builds the JS array, frees the C buffer, and wraps it all in an object with a status field. Because the two copies are maintained by hand, they could drift apart. Both calls should keep returning exactly the same shape: an object with the named array and a status, and an empty array on failure.

Right now js_forward and js_generate_embeddings finish the same way. When the status is not KR_STATUS_SUCCESS, each sets its count to zero and its pointer to null. Each then calls js_new_float_array and falls back to a null napi_value if that fails. After that it calls the matching delete function, kr_orrin_delete_logits or kr_orrin_delete_embeddings, and hands the array and status to value_result under the name "logits" or "embeddings". The only differences are the name, the buffer and the release function. That makes it a clear candidate for one shared helper that takes the name, status, values, count and a release function pointer. The array-building helpers in the other file are also being folded into one template, so this fits the same cleanup.

I'm passing the release function as a plain function pointer taking float* instead of writing a template. Both delete functions probably have that signature, and a pointer keeps the helper simple. The order of steps has to stay the same: null the pointer on failure before releasing, so release is called with nullptr exactly as before, and release after the JS array is built, since building it reads the buffer. A failed js_new_float_array must still free the buffer and still pass a null array to value_result, and the helper keeps that behaviour. The comment says the C function writes nothing on failure. I'm keeping the forced reset anyway so that a stray pointer is never read.

A test should check both calls on success, expecting the right property name and length, and on failure, expecting an empty array under the same name plus the non-success status. It should also confirm the buffer is released only once.